The user settings file is only tested against a real temporary directory, so the failures that matter most cannot be provoked: a settings file that cannot be created, a disk that fills up mid-write, a failed rename, or a read error on an existing file. I want tests that pin down what happens in each case. A failed save must report "could not be written" and leave the old file byte for byte. An unreadable file must be moved aside whole before new settings replace it, and never overwritten if it cannot be moved. The first save must create any missing directories.

Right now the tests for UserSettingsFile work on real files in a QTemporaryDir and use permission changes to block things. That reaches only a few failures. It can make a path unreadable or put a directory where the file should be. It cannot make a write stop after a few bytes, a rename fail, or one read return EIO while the file itself is fine. These are the cases where a careless save loses the user's settings. UserSettingsFile now goes through a FileSystem instead of QFile, and its constructor takes one. That means I can hand it a MemoryFileSystem and inject faults by operation and path. The preferences and report tests use the same pattern.

I will use a fixture with a fixed path under /home/u/.config/tesmo, the ".damaged" name beside it, and a MemoryFileSystem. The first test loops over three faults on the save path: Create failing with EACCES, writes cut off after 8 bytes, and Rename failing with EIO. On each pass it clears faults, restores a known original, loads it, changes LineNumbers, arms the fault, and saves. The message must begin with "The settings file \"…\" could not be written: ", and the file's contents must still equal the original. A table with SCOPED_TRACE keeps each case named without repeating the body three times. I key each fault on the settings path, as the preferences tests do.

The unreadable-file case needs care. I fail Read on the file with EIO and a trailing count of 1. That probably limits the fault to one occurrence, so the load sees the error but the file stays intact to be moved. Load must return the "cannot be used: " message and leave LineNumbers at its default. Save must then succeed. The ".damaged" file must hold the original bytes, and the settings file must hold exactly the defaults, "tesmoide settings 1\nline-numbers=0\n". This checks the promise in load's message: the bad file is renamed aside first, not overwritten.

The opposite edge is a file that parses as damaged ("not ours") but cannot be renamed aside because Rename fails with EACCES. Save must then report that it could not write, leave the file as "not ours", and create no aside file. I assume contents returns something that tests false when the path is absent. Finally, an empty file system covers the first run. Load of a missing file is quiet and returns an empty string. Save has to create every parent directory itself, and the file must come out as "tesmoide settings 1\nline-numbers=1\n".

Besides the test, this needs the includes for cerrno, functional and the memory file system header. The fixture must construct UserSettingsFile with the file system argument. The existing real-disk tests should keep compiling against the new constructor, which probably has a default file system; that still needs a look. The disk tests stay because they cover symlinks and real permissions, which the memory tests do not.